When a site's download type is "0", the upload window copies the message file from a local or network share. If that share hangs, the whole window freezes. A hung share should only stall this one copy step, and the window should stay responsive.

In copySiteMessageFiles, the type "0" branch calls existingFileNoCase on localPath(site.DownloadLocation) and then readFileBytes, capped at mcf::kMaxShareFileBytes. Both run directly on the GUI thread. A stalled network path blocks that thread inside the filesystem call, so the window stops repainting until the OS gives up. The comment I'm adding says the read-back already avoids this with waitOffThread. I'll reuse that helper and not hand-roll a QtConcurrent call or a local event loop, so both paths behave the same.

I'll compute the folder string on the calling thread and capture it by value, so the worker never touches `site`. The lambda returns std::optional<QByteArray>: nullopt when no matching file exists, otherwise the bytes read. The write to `copy` stays on the calling thread and happens only when bytes came back, which keeps today's rule of writing nothing when no file is found. Something still needs a look: what waitOffThread returns if the wait is abandoned (probably nullopt, so nothing is written), and whether readFileBytes returning empty bytes still leads to a write. A test should check three cases: a present file is copied with the size cap intact, a missing file writes nothing, and a blocking folder does not freeze the event loop.